In the train travel minigame, a player who still has an item to place, such as the sanctuary, cannot leave. Every click is taken as a placement, so clicking "Exit" does nothing until all items are down, and the window's edges offer no way out either. She should be able to give up at any moment before the game ends. Clicking Exit or the left or right edge should end the game as lost, with the item unused. A right click should put the held items away so she plays on without them.

Today, while the panel is in PlacingItems, HandleInput sends every mouse event into the placement branch. Mouse moves update m_HoverNode, and a click tries to place the current item on a node. Only once the state is Playing does a click on the "Exit" station give up. An existing test already covers that path. There is no edge zone at all. The cause is the ordering: the ways out are checked only for Playing, so a held item keeps her in the game until she places it.

I will put the exit checks ahead of the per-state handling and apply them to both PlacingItems and Playing. On every event I record whether the pointer is over an edge zone and keep it in a new m_Edge. It counts only when no node is under the pointer, so a station near the border still gets its click. A left button release there calls SetResult(false) and goes to Over. For Exit while placing, I would rather not copy the give-up logic. I switch the state to Playing and let the event fall through to the existing Playing handling, which presumably treats the Exit click as giving up. That needs a check. A right button press while placing also switches to Playing but is consumed, so it places nothing and does not go on to any Playing handling.

m_Edge has to be reset in Init so a restart does not carry over a stale edge state. The text drawing reads it to pick an exit cursor and to draw a hint. It should do so only while the state is at or before Playing, because after Over the value is no longer updated. For tests I add "edge left" and "edge right" play targets. They sit 4 pixels inside the window's left and right sides, at half its height, and they are also listed in ListPlayTargets.

The test should start with the sanctuary in hand and try three ways: Exit, the left edge, and a right click followed by Exit. Each should reach Over with no node carrying the SaveHaven flag and Win left at 0. For the right click, the state after it should be Playing.